When an operation fails, its message should show any path the way the user typed it, not in the converted native form. Today the rewrite back to the typed form works by searching the finished message text. It can touch text that only looks like a path. It misses paths that are not written right after a quote. It also rewrites anything anywhere under a folder the user named. Users should see the path they typed, or a file directly beside it such as a lock file or a copy being written. Nothing else in the message should change.

Right now `WithPathsAsGiven` builds a list of pairs: the native text of each given path and what the user typed. It adds each path's parent folder with a trailing separator, but never a folder whose separator is at position 0. It sorts the pairs longest first and runs `ReplaceQuoted` over the description, replacing any occurrence that follows a `"` or `'`. The trouble is that it works on plain text. A table name or CSV value that contains the native path after a quote gets rewritten. A path not preceded by a quote is missed. Because the folder form is only a prefix, a file several levels below the folder is rewritten too, not just one sitting directly beside the given file.

The messages are moving to mark their paths as they are built, for example `ErrorText(...).Path(PathText(source))` in the compact, CSV import and create code. With that in place I can hand `error.WithPaths` a callback that sees each marked path on its own. Probably `std::nullopt` leaves that path as written. For each marked path I check two things in turn. First, does it equal `PathText(ToNativePath(text))` for one of the given texts? If so, return that text. If not, does it start with a given path's native parent folder plus separator, with a non-empty remainder that holds no `\` or `/`? If so, return the typed folder prefix plus that name. This keeps the old rule of skipping a separator at index 0, so the bare root never counts as a folder. The exact match comes first, so the old longest-first sorting is not needed. The `std::min` guards the `substr` when the marked path is shorter than the folder.

Every message that names a path needs a look, to make sure it marks the path rather than quoting it by hand. Any message still built with plain string quoting would no longer be translated. Tests should pin down several cases. An exact native path comes back as typed. A lock file beside the database comes back with the typed folder. A file in a subfolder, the folder itself, and a root-level given path are left alone. A native path that appears as unmarked text in the description is not rewritten.